A panel that the application stops drawing still reacts to mouse presses. Clicks over the place where it would sit flip toggles, move sliders and trigger the save or load icons. A panel that isn't drawn should ignore presses, so the user can work on whatever lies beneath it.

Right now ofxPanel::onMousePressed clears `dragged` and then walks the `layout()` rows. It acts on whichever row contains the pointer, and nothing checks whether the panel is on screen. It listens to the window's events directly, so an app that hides the panel by simply skipping `draw()` still has it catching presses. I'll have `draw()` record `ofGetFrameNum()` in an optional field. The press handler returns early unless that frame counts as the last one. The frame number goes up after each draw, so the frame just shown is the one before the current count. That gives the test `*drawnInFrame + 1 >= ofGetFrameNum()`.

A panel that has never been drawn must take nothing, which is why the field is an optional. `setup` resets it alongside `dragged`. Drags and releases need no check of their own, because without a press nothing is caught. Every event still reaches the application. The header comment and declarations need updating too. Tests should hide the panel and step the loop once. Then clicks, slider drags and the save icon should change no parameter and write no file, while the app hears all six events. Drawing the panel again should restore presses, and a panel that was set up but never drawn should ignore a click. The fixture now has to step once after `ofRunApp` so that existing tests find the panel drawn.